Building an index over a table reads every record slot one at a time through the data file's record cache. Each read goes through the change checks and is retried several times. On a large table this is slow, and it pushes out whatever the cache held. The builder's caller already holds the table, so index builds should read the records faster and leave the cache alone.

ForEachRecord takes RecordCount once and walks slot by slot. For each slot it calls GetRecord with forward read-ahead, retrying up to kReadAttempts times, and raises kRecordBuffersCorrupt if it still gets nothing. Each slot is pinned, and a full scan drags every record into the cache. The retry loop is there because GetRecord can fail when a change check reports that the table changed. That cannot happen here, because whoever drives the builder holds the write lock or has the table open exclusively. I want to switch to ReadSlots, which is now described as copying slots past the cache in one read. It keeps slots the cache already holds, and dirty ones among them, so I no longer need a write-back first. It never reads past the last record and runs no change check. The checker's ForEachDataSlot keeps the cached path for repair, so I am not reusing that.

The buffer holds about 64 KiB of images, at least one slot even when a record is larger than that. The loop ends when ReadSlots returns fewer slots than it asked for. That covers an empty table, where the first call returns 0, and a count that is an exact multiple of the run, where one extra call comes back short or empty. Record numbers passed to fn must be first + i. ReadSlots raises 8962 for a slot that is neither cached nor in the file, so my own corruption error goes away. Tests should build indexes over tables larger than one run, and over ones whose count is an exact multiple of it. They should include dirty unsaved records, check that every slot is visited once with the right number, and check that the cache's contents survive the build.